Tests and the screenshot tool switch tabs in the main window with bare numbers: 0, 1, 2, 3. A reader has to remember which page each number means, and if the tabs are ever reordered, every one of those calls is silently wrong. Some test rows also still call the third page "raw" even though the controls on it are named "uncompressed". I want each page referred to by a readable name that matches the rest of the names used in the tests. That way the tests say what they mean, and a change in tab order only has to be fixed in one place.

Right now calls like `w.set_current_page(names::tabs, 2)` and `setCurrentIndex(2)` pick a page by its position. The same literals turn up in several test files and in the screenshot program. From the surrounding code, 0 is the file-size page, 1 is bitrate, 2 is uncompressed and 3 is help. The control names already live in `names` (`names::uncompressed_result`, `names::duration` and so on), so the page indices are the odd ones out. In this file the data rows "raw result", "raw reset" and "raw page, in a group" also use an older word for the page that the object names no longer use.

I'll add page-index constants to `names`, next to `names::tabs`: `file_size_page`, `bitrate_page`, `uncompressed_page` and `help_page`. They stay plain integers, because `set_current_page` already takes an int and `QTabWidget::setCurrentIndex` does too, so both kinds of call can use them unchanged. I'm not looking tabs up by title text, since titles are display strings and may change or be translated. I'm also not giving `set_current_page` a new signature, because that would touch more than the call sites. The loop that iterates `page` over the other tabs, and the data columns that feed a bare page number such as `<< 2`, can stay as integers. The loop just ranges over indices, and the data columns are probably fine as they are, though they could take the constants later.

Every file that hard-codes a tab index needs the same swap: this test, the screenshot tool, the workflow tests, the notice test, the support-button helper and the decimal-box test. The rows renamed to "uncompressed" only change their labels. What the tests check stays the same: the notice hides off the file-size page and shows again when that page returns, and typing in the editable channel list selects no item. The constants are only right if they match the real tab order, and those checks would probably catch a mismatch.